If another program truncates a language DLL while we are reading it through the memory mapping, touching pages past the new end can bring the whole process down. The read should instead fail cleanly with a message saying the file was cut short, and the application should keep running.

Today readFile maps the module, optionally wraps it in ChunkedBlocks when blocks are Buffered, and hands a QByteArrayView over the whole mapped size straight to readEntries. Nothing protects that walk. If the file shrinks underneath us, the pages beyond the new end are no longer backed, and reading them faults instead of returning an error. Checking the size before or after the read cannot help, because the truncation happens during it.

So I am scoping a MappingGuard over the mapped range, covering only the readEntries call. I ask it whether the file shrank, then unmap as before. If it did, I return a load failure with the reason "the file was cut short by another program while it was read" and drop whatever partial result came back. The guard probably covers Buffered reads too, since ChunkedBlocks reads from the same mapping, but I still need to check that. The test writes a DLL larger than 512 KiB and uses the readLanguageDllViews callback to resize the file to 4096 bytes after the first string. It then checks that the result is not ok and that both the message and the reason are exact.